The data-entry grids (contract lines, a provider's models and similar) are awkward to fill from the keyboard. Tab from the last cell of the last row wraps back to the first cell instead of starting a new line. Down on the last row adds a line only in grids that have the Insert/Ctrl+Delete keys turned on. A new line opened by mistake and left empty stays behind, to be checked or saved as a real row. F4 on an empty grid does nothing. Users should be able to type line after line, and empty new lines should simply go away.

Today the grid adds rows by Insert and Down only when `m_rowKeys` is on. In that mode, `rowKey` appends a row on Insert, or on Down when the current row is the last. On an empty grid, typing a printable key appends the first row through `appendForTyping`. Tab inside a cell editor reaches `closeEditor` with `EditNextItem`, and the base class moves on, wrapping from the last cell to the first. Nothing removes a new row the user never typed into. It stays in insert until something else posts or cancels it.

For a row to vanish safely, the grid has to say what counts as "typed into". I take the visible, non-read-only columns and hand them to the data set with `setBlankRowFields`, so that `isBlankRow` can answer. This has to be recomputed whenever the source or the columns change. On switching sources, the old data set's list should be cleared so that it does not keep this grid's rule. I make taking rows a setting of its own, separate from row keys, because contract line grids want Tab and Down but not Insert or Ctrl+Delete. Turning row keys on implies taking rows.

Tab reaches the grid in two ways. With no editor open, `keyPressEvent` sees it. From inside an editor, `closeEditor` sees it. In the editor case I change the hint to `NoHint` before the base call so it does not wrap, and append after the editor is closed so the typed value is committed first. A shared `appendRow` holds the rule "a blank new row is never followed by another": if the current row is an untouched insert, it only moves the cursor to that row's first entry column. If the append fails, or validation refuses to post the row being left (it stays modified in insert), the cursor is left where it is so the cell needing repair stays current.

Dropping a blank row when the grid loses focus cannot rely on `focusOutEvent`. Cell editors, pick-list popups, menus and message boxes all take focus briefly, and a tab page turning hides the grid without giving focus to any widget. So I listen to `QApplication::focusChanged` (hence `QApplication` instead of `QCoreApplication`). When focus goes to nothing, I remember whether it came from inside the grid. When focus next lands, I cancel only if it left the grid (directly or through that null hop), arrived in the same window outside the grid, and the row is blank. The cancel goes through `guard`.

The empty grid needs a few fixes too. I pull the append-first-row part out of `appendForTyping` so that F4/Alt+Down, when the entry column has a pick list, can start a row and open its list. Down on an empty grid starts a row only where row keys are on, as Insert does. Elsewhere, the first row still comes from typing. Beyond this file, windows must switch the setting on. Forms that draw a number in `beforeInsert`, like the outgoing-cost window, would now waste numbers on blank rows. They need to draw a number once something is typed and give it back when the row becomes blank again.

Tests should cover these cases. A contract typed header then lines, with Tab from the last cell starting a new line and the typed line kept. A blank new line vanishing when focus moves to another field of the window, but surviving a combo drop-down or a menu. Down on an untouched new row not adding a second one. A provider with no models getting its first row.